When a program command's answer is lost and the tool retries it, the simulated stick refuses the retry because the area is already written. Real flash programmed again with its own content keeps it, so an identical repeat should succeed, as on hardware.

Right now, in Perform, a program command that does not erase first returns Refuse with kMediumError, kAscWriteError and "area not erased before programming" whenever area.written is set. That is too strict for a lost-answer retry: the first attempt already wrote the bytes, so the retry meets written flash and fails. Real flash is different. Programming the same content again leaves it unchanged. I could track "last command was lost" and let the retry through, but that ties the stick to the fault machinery. It is cleaner to ask the area whether it already holds what this program would land.

So I give Memory a Holds check. It deciphers the incoming data under the same slot into a scratch buffer and compares the result with plain. On a match the program returns an empty reply and changes nothing. Any other data on written flash is still refused. The test should drive PROGRAM_EF64_MAIN through two lost answers and then expect GOOD on the third try, followed by a good checksum.